Parameter suggestion with --write rewrites the parameter file in the working directory. Nothing stops it from doing so while a trajid run in that same directory is still reading the file. The run can then see a half-written or changed file. Suggesting with --write should refuse while a run holds the directory. Plain suggestion, which only reads, should still work then.

Today suggest_parameters_for_run reads the parameter file at shown_path(kParameterFile, request.workdir) and the centroid list. With request.write it later writes the file back with write_whole, and it never checks whether a run is using that directory. The run driver is starting to use a RunLock from driver/run_lock.h, so the way to avoid the clash is to take the same lock here. A separate check would not know about the run. I take the lock only when request.write is set, because read-only suggestions do no harm to a running job. I declare the RunLock at the top of the try block so that it stays held until the function returns, through the read and the rewrite.

acquire returns a non-empty message when the directory is busy. I throw that message as a FatalError, so it goes through the existing error path to the errors stream. A test should pin down three cases. With a lock held on the workdir, --write fails with that message and leaves the file unchanged. Without --write it still reports. Once the lock is released, --write succeeds. I still need to check what RunLock's destructor does when acquire was never called.